The rich-text find dialog still carries public setters for replace text, match case and whole word, plus a static accessor for the last search text. As far as I can tell, nothing calls them any more. I want that dead surface gone so the dialog's interface shows only what is actually used.

Right now RichFindDialog exposes setReplaceText, setMatchCase, setWholeWord and the static lastSearchText next to setFindText. setFindText is still used, because it fills the field and updates the shared search text. The other three setters only forward to their widgets, and lastSearchText just returns sharedSearchText(). The frames are moving onto StoredItemFrame, and the rich helpers are being rearranged, so this looks like the point where these callers went away. Before deleting anything I still need to grep the project, tests included, to confirm nothing uses them.

I'll take them out of both the header and the implementation. sharedSearchText() stays, since setFindText writes to it and other code in this file probably reads it. I'm not hiding them behind something else, because having nothing is simpler than keeping an unused API. This is a pure removal, so there's no behaviour to test. The check is that the code builds, and that the existing find, replace-one and replace-all behaviour keeps working.